The backup test that checks rows survive a silent or noisy scanner still includes a garbage-line case that expects success with 50 rows. That case no longer fits the intended coverage. The test should exercise only the silent and dropped-line faults, with their expected outcomes unchanged.

The data function feeds silentOrNoisyScanner_backupKeepsRows four rows. "silent, stop" expects Stopped with 6 rows. "silent, retry" and "dropped line" each expect Succeeded with 50 rows. "garbage line" also expects Succeeded with 50 rows. In the test body, a handler on Simulator::commandReceived watches for MA005. When the fault is not "silent", it injects exactly one fault, guarded by std::exchange on injected. The fault is DropLine or Garbage, chosen by a ternary on the fault string. I am dropping the garbage row, which leaves "drop" as the only non-silent fault, so the ternary collapses to a plain DropLine injection.

I could keep the ternary so a garbage row is easy to add back. But that leaves a branch no row can reach, and it stops compiling if Simulator::Fault::Garbage is probably going away elsewhere. I still need to check other tests for uses of Fault::Garbage. I also need to check whether garbage-reply handling, if it stays supported, should be covered somewhere else. The remaining rows should still pin the dropped-line retry to a full 50-row success, and leave both silent cases exactly as they are.